The formatter always writes an issue's milestone wrapped in double quotes. For some milestone texts that quoted spelling does not read back whole, because the reader cuts part of it off as a trailing comment, so formatting a file and reading it again loses part of the milestone. Formatting should keep the milestone intact on round-trip whenever a spelling that does so exists.

Today the IssueDef writer emits milestone as the value wrapped in quotes, with no check that the reader will take the whole thing back. The SyncDef writer already guards against this: it picks the line form only when parse::cut_trailing_comment leaves the name and every key value unchanged, and falls back to a heading otherwise. I want the same test for the milestone, so I'll give it a small named helper, keeps_whole, that says whether cut_trailing_comment leaves a value as it is. I'll use it in the sync check too, so both places share one definition instead of repeating the comparison.

For the milestone, I build the quoted spelling and keep it when keeps_whole accepts it. Otherwise I write the raw milestone unquoted, probably because a quote character inside the milestone confuses where the quoted value ends, so the bare form may survive where the quoted one fails. I'm not proving the bare form always reads back, only that the quoted form is kept whenever it works. A test should cover an ordinary milestone staying quoted, and a milestone whose quoted form gets cut coming back complete after format and reparse.